The shared test helpers for recordset operations repeat the same lambda shape many times. Each argument-less recordset call (MoveFirst, MoveLast, MoveNext, MovePrevious, AddNew, Edit, Update, Delete) has its own near-identical factory function, and the test data rows have to call these factories to get each operation. Adding another operation means copying the boilerplate again. I want each of these operations defined once, in one uniform way, and usable directly in test data rows and operation lists. The tests must still cover the same cases. Users refer to the operations by name, so the Delete operation should be named deleteRecord.

Today the recordsetop helpers expose one inline factory per argument-less recordset method. moveFirst(), moveLast(), moveNext(), movePrevious(), addNew(), edit(), update() and remove() each return an Operation, a std::function taking a dao::Recordset reference and returning Outcome. Each wraps a lambda that calls one method, and they differ only in that method. Callers build a new std::function every time they write something like moveNext() in a data row. The moves test even copies them into locals F, L, N and P. findFirst is different because it captures its criteria string, so it has to stay a factory.

I plan to write a single template, parameterised on a pointer to a member function of type Outcome (dao::Recordset::*)(). It returns an Operation that invokes that member. From it I define inline const Operation variables, so each operation exists once and callers name it without parentheses. I could keep the functions and have them forward to the template, but that keeps the call syntax for no gain. A generic lambda over a member pointer would not give a single std::function value. All eight methods must share the exact signature of MoveFirst, since Outcome is deduced from it. If Delete or Update returned something else, the template argument would fail to compile, so I need to check that. I rename remove to deleteRecord because delete is a keyword.

In this file the moves data binds F, L, N and P as const references to the variables instead of copies. The delete-position and read-only rows drop the call parentheses, and the read-only "Delete" row uses deleteRecord. The datacontrol tests need the same edits. QTest takes an Operation by const reference, so passing the const variables works unchanged. The tests themselves check the same positions, last errors and refusals as before. A clean compile plus identical pass results shows the refactor is faithful.